The main window's header has grown into one class that owns every control of the window as a public member, along with all shared editor state, scroll and drag bookkeeping, and every private helper. Title bar, hover menus, strip, preview, rename panel, grids, notes, status bar, timers, staging folder, notes list, exe mode: all of it is in one place. The editor and the viewer are told apart by a kind flag. The window should be broken into parts that each own their own controls and state, with the window only routing its handlers to them. The viewer's differences should come with how the window is set up. Today the class is hard to read, test or change safely.

Right now TMainForm declares everything itself. Its title bar panels and buttons, the hover menu panels with their command buttons, the left area with both thumb views, the image view, the zoom and rename panels, the info panel with three string grids, the EXIF thumbnail, the notes memo and the status panels are all public members. Next to them sit StagingFolder, NotesList, ExeMode, SaveAllImagesFolder, CurrentNotebookFile, a StripScroll with reference aliases into it, and the move and resize counters. The private section holds a long list of builders and helpers, plus StripDrag and the pointer-watching set. The constructor takes the argument vector and a TMainFormKind, and the private helper ApplyViewerFeatures switches commands off for the viewer.

The root cause is that the design put every handler and control on one form. The first alternative the code suggests is to keep the members and just split the .cpp into several files. That would leave the same god object and the same coupling through public fields, so I reject it. Instead I give each area its own controller holding a reference to the form: Frame, Strip, Preview, Notes, MetadataEditing, Selection, ImageList, NotebookFiles, Exe, ImageSaving, Printing, HelpCommands, plus a TStatusBar. The controls move with them, for example ToolsPanel, bt_Help, ResizePanel, the Move and Resize counters and the hover menus into TFrameController. The form keeps its slots under their design names and forwards each one to the right controller, so the design-level handler names stay stable for tests.

The notebook data also moves. Instead of NotesList sitting in the form, a TNotebookModel named Notebook holds the images, records, names, notes and annotation. TImageStore is now built from that model and the two strip thumb views. The encoded image cache comes from the notebook module rather than the main window module. The editor/viewer split becomes a TMainFormSetup passed to the constructor and exposed through Setup().

The popup menu, StartTimer and WorkArea stay on the form because the window's command table and layout use them. The form gains CloseHoverMenus, UpdateActions and WithholdCommand. A withheld popup entry is hidden and stays disabled, so UpdateActions must consult the withheld_ set rather than re-enabling it. ConnectCommands becomes the one table tying each handler to its menu button and popup entry.

Ordering is an edge case. The controllers are built in the initializer list before setup_, yet they only keep a reference to the form, so they must not read Setup() during construction. Members are initialized in declaration order, and setup_ is declared after the controllers, so that rule matters. Controls must still be created in the design order, because that is their stacking and focus order. Images has to be created after BuildLeftArea has made Strip's thumb views, and before Selection builds the grids. The form also needs more windows recorded, OpenSaveGeneralForm, PrintForm and AboutBox, so the controllers can reach them.

Much else has to follow. Every caller that wrote form.bt_Something, form.NotesList, form.StripViewY or form.Kind must go through the controller or the model. The program entry points must build a setup instead of passing arguments and a kind. The glyph lists stay public on the form because several controllers switch them. Tests should pin down four things. Each handler still does what it did, reached through the form's slot. The viewer setup leaves its withheld entries hidden and disabled even after UpdateActions. Frame numbering and LoadNotebookFile still fill the model, captions and notes in step. A failed load still changes nothing.